When a fuzzer's page like "<head><head></head>" has two start tags whose elements both end at one end tag, the element that end tag reports depends on which start tag was matched last, not on the page. The end tag should always report the element of the nearest start tag before it that ends with it (here the inner head), whichever order elements are matched in. This must also hold with caches turned off.

Today CStartTag::finishElement, on closing an element, marks the end tag's element as cached and writes its own element into the end tag's m_pElement every time. So with two heads ending at one end tag, asking for the inner head's element and then the outer's leaves the end tag pointing at the outer element: the last writer wins. I want the end tag's answer to be settled by the nearest matching start tag, as CEndTag::getElement decides. So finishElement should stop marking the end tag cached. It should only fill m_pElement if the end tag has not settled its own element yet, which records that some element ended with it. The "terminates more than one element" debug message should then key on m_pElement being non-null rather than on the cached flag. I still need to check that CEndTag::getElement really searches for the nearest start tag and does not trust the hint m_pElement blindly.

For the test, I'll fold the existing uncached case into one test named for the rule. With setUseCaches(false) every search makes new tag objects, and the inner end tag must still report the element beginning at "<div>in". Then on "<head><head></head>" I'll fetch the inner head's element first and the outer's second. I'll assert both share one end tag, and that the end tag's element is the inner one. The old overwrite would make that fail.